In the editor, dragging a placed object out of the map view and letting go does nothing: the object just stays where it was. A drop over a bag's list, in the bag window or the container window, should move the object into that bag. A drop over no list at all should delete it. A deleted object must also leave its key record so that no dangling entry remains. Separately, Esc during play should bring up the options window even in build mode with no party, or in an empty world, so the user always has a way out.

Today, when a placed object is dragged by its picture in the editor and released outside the map view, nothing happens to it. The existing Input test even asserts that its position is unchanged after such a drop. Esc during the drag cancels it, and that should stay. What is missing is any meaning for the drop target. Deletion also has a gap: `GiveDelete` removes the holder from the map and deletes it with its object, but it never touches the world's key storage. An object with an item number that was registered there would leave behind a record pointing at freed memory.

The drop needs to find the list under the cursor. `CGameWindows::BoxAt` already resolves a point to a window and a box. Only the container window and an inventory showing a bag actually show a bag. The item list, the spell books and the things in use show none. I want to route the drop through the existing order machinery as a Bring order that carries that bag, or no bag, rather than mutating the map directly from the window code. That keeps the editor drop on the same path as other play actions. I expect a Bring with no bag to end in deletion, which is why `GiveDelete` itself should drop the object from key storage. Putting it there means every deletion benefits, not just this one.

To move an object into a bag, I reuse what `TakeFromMap` already does. I split it into `LiftOffMap`, which removes the holder, clears the hover pointer and frees the holder, and `ReturnToMap`, which puts the object back at its old position if the bag refuses. `BringPlaced` then lifts the object off the map, tries `PutItem`, and restores the object if that fails. It refuses creatures, non-bags, and items the bag cannot hold. `LiftOffMap` has to tolerate a holder whose object is null.

The Input test should give the barrel an item number, register it with `AddToKeyStorage`, and check that the last key record holds one object. It should keep a handle to the holder, drop at a point past the view, and then expect the handle to be null and the record to be empty. A companion test should cover both targets, over the bag's list and over nothing, and check whether the stone ends up in the hero's bag. For Esc, the current test covers only play with a party. Probably the options path depends on having a leader or behaves differently in build mode, so I still need to check it. The test should loop over three cases, with a scoped trace naming each: play with a party, build mode without one, and an empty world. Each time it should expect the options shown and no quit.